Pick changes in the phase list can't be undone or redone, so a mistaken pick or a clear is permanent. Closing the program also warns about unsaved work whenever the list isn't empty, even right after a save. Analysts need undo/redo of picks and an accurate unsaved-changes prompt.

Today the Session header exposes observe, forget and changed, and holds the phases, estimates, FK grid, view flags and the observer list. Nothing keeps earlier states of the phase list, so there is nothing to step back to. Nothing remembers what the database last held either. That is why the exit check can only ask whether the list is empty. I want the session itself to own a history of the phase list, not each window or command, because every pick change already passes through changed(SessionChange::Picks). Recording there catches all edits in one place without touching each caller.

The header gains a history member plus undoPicks and redoPicks. These return false and notify no one when there is no step, so the menu command can beep. It also gains canUndoPicks/canRedoPicks queries, markPicksSaved for after a save, and picksUnsaved for the close prompt. Undo and redo go back through changed, so observers refresh. The record call has to tell a restore apart from a fresh edit, or redo would be lost; I need to confirm the history does this. Tests should check that undo, then redo, returns the same list, that a new edit after undo drops the redo steps, and that unsaved turns false after marking saved and true after a further edit.